In the desktop app, a live TNC session feeds its records straight into the listing. The sinks that the CLI and file batches already use never see them, and that includes the archive. The result is that the window's live mode either archives records some other way or does not archive them at all, and it behaves differently from `sorvane-hk-cli` live with `--archive`. I want a live session in the window to pass every record through the same sinks as the other paths, and I want the link never to wait on them. That way archiving and any future outputs work the same in all three paths.

Today LiveCommand builds a live::LiveSession from the decoder and the listing only. Its status timer calls ShowStatus once a second. OnBlock redraws the listing and then ends the session's block, and a comment there says writing to disk waits on the operating system. Nothing drives an engine pipeline, so a sink such as the archive cannot follow a live run. The CLI's RunLive already does this. It keeps a pipeline, adds the archive's sink, calls BeginRun and BeginSource with Kind::Live and the link's endpoint name, and ticks the pipeline once a second. The window should do the same.

I'll give LiveCommand its own pipeline member. On every Start I clear it, which keeps sinks from a previous session from lingering. Then I fill it from a sinks callback in WindowHooks, if the window supplies one. I ask through a hook instead of having the archive recorder hand over its sink. The window decides which sinks exist, and LiveCommand stays unaware of archive types. The ArchiveRecorder is now built without the decoder, which fits this. The pipeline goes into LiveSession so the session can pass records to it; LiveSession's constructor probably has to take that extra argument. BeginRun and BeginSource come just before the link starts, so no block arrives ahead of the source being opened. Stop calls EndSource(true) and then EndRun after the link and timers halt, and before the session's final EndBlock and the check for a recording failure.

The status timer becomes a lambda that first ticks the pipeline with the system clock and then calls ShowStatus. This lets a sink commit on a clock, as the archive does once a second, even when no frames arrive. OnBlock calls the pipeline's EndBlock before the session's EndBlock. The old comment no longer holds, because the recording's thread writes the frames now, so I'll reword it. One edge case is an empty or missing sinks hook: the pipeline then runs with no sinks, and that has to be harmless. Whether Stop can run when Start failed part-way still needs a look, so the End calls stay balanced.

A test should start a live session with the archive enabled, feed it type-1 frames, and check that ArchiveRecorder emits liveRecordsCommitted and that the records reach the archive. It should also check that a second session does not add sinks twice.